When a level file or the common file carries an absurd count, the chain field builds that many entries. Examples are a `qty` of two billion on the special objects, the character kinds, the level's characters, idle images, valid spec ids, special animations, action stages, paths or a path's cells. Building the field then takes minutes and ends by running out of memory. A damaged file should instead load quickly. The field should read a bounded number of entries from each list, read the entries the file actually has as before, and leave a log line naming the key and the cap. The map editor's set-up has the same problem.

Today every list in `game_field_chain` is read with a loop such as `for (int i = 0; i < common.get_int("root/chain_match/spec_objects/qty"); ++i)`. Nothing limits the count, and it is even re-read on every pass. `read_npc_kinds` reads `image_idle_qty` twice, once for the images and once for the sounds. A count of two billion therefore means two billion appends to a table or array. Keys that are missing still yield default entries, so every pass grows memory. That is the minutes-then-out-of-memory behaviour. Moving the `get_int` out of the loop fixes the re-reading but not the size, so the count itself has to be bounded.

I'll give `config_handle` a counted read, `get_count(key, limit)`, which returns the count capped at the limit. When it caps, it logs "<key> is <value>; only the first <limit> are read". I'll use it for every list the field reads. The limit is a named `most_entries` of 4096: far above what a level holds, and small enough that a damaged count costs nothing noticeable. I prefer capping to rejecting the file, because a level with one bad count stays playable and the log still says what was wrong. A silent clamp would hide the damage. I'll read each count once into a local before its loop. That covers the spec kinds, the npc kinds, the level's npc count (read once for all kinds), the idle list shared by images and sounds, and the special animations. The same applies to valid spec ids, action stages, paths and path cells further down.

Edge cases matter for the test. Entries the file does contain must come through unchanged, so the one character still has `x` of 1. A path's cell list stores two numbers per cell, so a capped `path_0` yields 2 × 4096 values. `path_1` does not exist in the file, so it yields an empty list rather than garbage. With 4096 kinds, kind 0 still finds its special animations on the level's character of id 0.

The test builds one level and common file with two billion in every count but the level's character count and checks that each of those lists holds exactly 4096. It then swaps in a level whose `npc/qty` alone is huge, with a single kind, to cover the level's character count. Finally it checks a log line for each key. The keys are given as full paths where the key is fixed and as suffixes where they are built per entry. The editor's map page reads the same files with its own loops, so its set-up probably needs the same cap and a matching test.